The GUI test programs always run on the offscreen platform at whatever default screen size it has, and a QT_QPA_PLATFORM already set in the caller's environment wins over their choice. I want to run any of them at a chosen screen size, given as --screen=<width>x<height>, for example 1280x1024. A malformed size should stop the program with a clear message.

Today main in this test program calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The final 0 means an existing value is kept, so a caller's xcb quietly puts real windows on screen. There is also no way to choose a screen size for layout tests such as TheWindowAsLaidOut. Other test mains repeat the same setenv line. So I am putting the choice in one shared helper: a small object built from argc and argv before the application object sees them. It overwrites the variable. It also removes a --screen=WxH switch from argv, keeping argv[argc] null, writes a screens.json to a temporary folder that lives as long as the object, and names that file with offscreen:configfile=.

It has to run after InitGoogleTest, so gtest flags are already consumed, and before Application, so Qt never sees the unknown switch. A size is valid only if both numbers fall in 1..16384. Anything else, such as an empty size, a missing height, 0, letters or a minus sign, exits with code 2 and names the switch. Tests should pin down which arguments are kept, the chosen platform string, the size written to the file, and each of those bad forms.